Ending a polygon in progress (via ending all operations, or by clicking the polygon tool again) uses the same rule in two places: a polygon with fewer than two vertices is discarded and its undo step closed, otherwise it is finished. The two copies are maintained separately and could drift apart. They should share one rule so both exits always behave identically, with no user-visible change.

Today EndOperations and PolygonToolClick each contain their own copy of the same branch. If StructureLayer's first contour has fewer than two points, the branch frees the layer, nulls StructureLayer, closes the "Polygon Tool" step and clears the hint; otherwise it calls FinishPolygon. The only difference is that EndOperations also checks StructureLayer for null inside the condition. PolygonToolClick already guards on PolygonToolActive && StructureLayer before reaching it. I want one member function that both callers use. It sits next to FinishPolygon and is declared in the header with a short comment, so a future tweak to the threshold or cleanup lands in one place.

I keep the null check inside the helper, which makes it the EndOperations form. For PolygonToolClick the extra check is redundant but harmless. For EndOperations a null StructureLayer still falls through to FinishPolygon, exactly as now. I am not changing that behaviour here, though it probably deserves a look on its own. What surrounds the call stays put in both callers: clearing PolygonToolActive, and in EndOperations re-enabling the drawing tools and releasing the tool button. A test should check both paths. With zero or one vertex, the layer should be dropped and the step closed. With two or more vertices, the polygon should be finished and deselected.